When the English check meets a word in capitals that its own dictionary lacks, such as "TV", it takes the reading from the French capital sections. The base form is then read at the same offset in the English tables, so the base comes out wrong. The same word carrying the sentence's final period ("tv.") fails the same way. The base should be read from the French tables wherever the reading came from, giving "tv" for both spellings. English must still be the selected language afterwards, and names the code already handles must keep working.

Today GetTokenBaseForm switches to the French tables only when the reading's code `k.c` is 0x40. It selects table set 3, reads the offsets of `gDictPrefixIndex` entries 9 and 11, and keeps the French tables, through `scope.active`, when the lemma reference `k.r` lies strictly between them. Otherwise it goes back to table set 0. A capitalised word like "TV" that the English check reads from the French capital sections probably carries some other code. Its reference then points into the French tables, but `DictBodyByte(k.r)` reads English bytes at that offset and the base is wrong.

I can't widen the test to any capitalised word whose reference falls in that range. English references fill the same numeric range, so an ordinary capitalised English word would be read from the wrong tables. For a code other than 0x40 I keep the range test as a first filter and add a confirmation. I lower-case the word and look it up in both French capital sections, `kSectionCapital` and `kSectionCapitals`, through `LookupReserved` in `kModeFrenchPlain`. I accept it only if one of the returned `gWordLemmaRefs` equals `k.r`. A chance match of offset and word is very unlikely. The 0x40 path keeps the range test alone, as before. I'll put this in a small helper that returns whether the French tables stay selected, and `scope.active` takes that value. I'll also skip the whole thing when `k.r` is zero, or when the code isn't 0x40 and the word has no case mode. That saves a lookup for plain lower-case words.

There are some edge cases. "tv." was read without its period, so the lookup text drops a trailing '.' when the word is longer than one character. The lookup depends on `gCaseMode`, so I set it to zero for the lookups and restore it afterwards. The tag buffer holds 20 entries, and the loop over returned references stops at both `count` and 20. It also stops as soon as a match is found. When the confirmation fails I must reselect table set 0, as the old code did.

Elsewhere, CheckCaseVariant builds a "::"-prefixed key from the word text. It probably needs the same trailing-period strip for English so that "tv." is found among the words in capitals at all. There the prefix makes the length threshold different. The lookup needs the reserved-sections header included here.

The test should select English, fill word 1 as "TV", and then set its text to "TV" and to "tv." with case mode 3. It should expect GetTokenBaseForm to return 11 and the base to be "tv". It should also check that `gCheckingLanguage` is back to 0 afterwards, since FrenchScope must restore the English tables. The existing English base-form tests should keep passing to show ordinary words are unaffected.